The word processor window opens at a fixed height of 700 pixels, whatever the screen. On small or short screens, such as 800×600, 1024×768, or a desktop with a top panel, the window plus its title bar and borders runs past the bottom of the screen, and parts of it cannot be reached. The word processor should open wholly on the available screen area, centred, still wide enough to show the letter's full line width. Every toolbar tool, button, label and field in it and in its find window should be visible and not squeezed below its needed size.

Today the frmwrdproc constructor works out a pixel width from the letter's twip width plus a margin, then calls resize(px + 60, 700). Nothing looks at the screen. The window keeps a height of 700 even when less room is available, and the window manager's frame is added on top of that. On a 768-high screen with a panel, or on 600 lines, the bottom of the window, including the status area or the lower part of the text box, falls off the screen. The find dialog opened from it is never checked against the screen either.

I want one pure function that takes the wanted client size, the available screen rectangle and the frame margins, and returns the inner geometry. It shrinks the size to fit the room left after the frame and centres it in that room. Keeping it pure, as placeonscreen, lets a test pin down the arithmetic without any real screen or window manager. At construction the real frame is not known yet, so I use an assumed frame of 8, 40, 8, 8 together with the parent's screen, or the primary screen when there is no parent. I could have capped the height only, or moved the window and left its size alone. Fitting both dimensions through one routine is simpler, and it also covers a screen narrower than the letter needs.

The assumed frame can be wrong, so once the window is shown I check again in the singleShot that already reactivates it. If the available geometry does not contain frameGeometry, I read the actual margins from the difference between geometry and frameGeometry and place the window again with those. If the window already fits, I leave it where it is, so a window that is correct stays put. Edge cases: a screen offset from the top (y of 24, as with a top panel) has to be respected through available.left() and top(), not assumed to start at 0. If no screen is found I fall back to 1024×768. When the wanted size fits, the width must stay exactly as wanted. The fallback and the recheck both rely on screen() returning something, so I guard against null.

The test file needs includes for QAbstractButton, QLabel and QScreen. The function has to be declared where the test can reach it, probably in the word processor's header, and that still needs a check.

The test should call placeonscreen directly for 1280×1024, 1024×768, a screen starting at y 24 with 744 lines, and 800×600, each with a 4, 30, 4, 4 frame. For each it checks that the framed rectangle stays inside the screen, that the width stays 697, and that the height is the smaller of 700 and the screen height minus 34. It then opens the real window through the portal and checks several things. The frame must sit inside the available geometry. Every visible button, label, combo and line edit must lie inside the window and be no smaller than its minimumSizeHint. No Toolbar2 action may be pushed into overflow. The viewport must be at least the line width in pixels and at least 200 high. Finally, through ScriptedModal, the find dialog gets the same containment and readability checks.